The printer unit is not safe to use from more than one thread, and its objects do not live long enough. When the printer list is rebuilt, any printer info that a printer or a printer setup still points at is freed underneath it. Copying one printer setup into another can lock both at once and deadlock. Events can fire while a lock is held. The paper table cannot be checked as a whole, only one code at a time. I want printers, setups and the list to hold up under concurrent use and rebuilds, with a documented lock discipline, and I want the paper table to be testable row by row.

Today `TppPrinterList` keeps its entries in a `cls::TStringList` plus a `defaultPrinterName_`, and frees them in `FreeInfos` when it rebuilds or is destroyed. `GetPrinterInfo` hands out a raw `TppPrinterInfo*`. Both `TppPrinterSetup::printerInfo_` and `TppCustomPrinter::printerInfo_` store that raw pointer. A rebuild from another thread, or even on the same thread, therefore leaves them dangling. `TppPrinterInfo` owns its capabilities through a raw pointer that a hand-written destructor frees. The setup allocates `pageDef_` and `workPageDef_` on the heap, and `TppPrinter` allocates its own `setup_`. Every one of these is a manual lifetime that a rebuild or a teardown can get wrong.

The root cause is shared, mutable ownership with no rule for it. I could make readers hold the list lock for as long as they use an entry. But that nests the list lock under the printer and setup locks for a long time, and it invites callbacks while the lock is held. I'd rather make the list an immutable snapshot that a rebuild replaces. Each entry is a shared pointer, so a printer or setup that holds one keeps it valid after the list moves on. The list lock then only guards swapping the snapshot. `Find` and `FindNameByDevice` move onto the snapshot, so a lookup works on one consistent state. The global printer is forgotten on a rebuild but kept alive until `ppPrintrFinalize`, because callers may still hold it.

Next come the locks. I'll write down one order: printer, then setup, then the unit lock, then the list, then an info. I'll also state that no user event and no get-printer event runs while a lock is held. `Assign` is the obvious offender. It should read the source's settings into a plain value under the source's lock only, then write them under its own lock, so two setups are never locked together. A small settings struct gathers what `Assign` copies and `IsEqual` compares. The margin setters collapse into a member-pointer helper and the paper-size setters into one helper, plus one templated `Change` that stores a field under the lock and notifies afterwards. A printer's own setup calls back into that printer, so the printer lock has to be re-entrant. `Printer()` must be asked with no lock held.

Ownership gets simpler along the way. Capabilities become owned by the info and live as long as it does. The page definition becomes a value member, and the work copy goes away. `TppPrinter` holds its setup by value, and the owner pointer becomes const. The canvas becomes a `unique_ptr`. For `TppCustomPrinter` I need two teardown paths that share one routine. One is `BeforeDestruction`, which gives up an open job and frees the canvas and handles. The other is the destructor, for a printer on the stack, which never goes through `BeforeDestruction`. Objects created under the unit lock must not take a printer or setup lock while they are being built, or the order is broken.

The paper table needs exposing as data: code, name, size, and whether the size is in inches. That lets a test walk every row. `ppGetPaperName` keeps returning "Unknown" for codes the table lacks, and `ppGetPaperSize` returns 0 x 0 for codes without a size. Class registration for the setup probably has to move into an explicit, once-only call that `main` and the tests make. The test fixture probably moves into a shared header so more test files can use it.

Tests should pin down several things. Paper codes must strictly increase. Every name must be non-empty and never "Unknown". Codes up to 68 must have a size, and where a name states a size it must agree with the row. An info taken before a rebuild must stay usable after it. Two threads assigning two setups into each other in opposite directions must finish without deadlocking. A stack printer with an open job must tear down cleanly.